When another program already holds the port configured for the local kalvido-server, the server prints that it cannot listen and exits. The desktop program then has no service to use. It also has no reliable way to tell its own service apart from whatever else answers on that port.

A local server should still start in that case, on some free port. It should say which port it took and leave a record that the desktop program can follow to find it and confirm it. A server bound to a non-local address must keep its current behaviour.

Right now `main` builds `HttpService` from `service_options(config)` and calls `service.bind(config.listen, config.port)` once. A negative result ends the run with "cannot listen on host:port" and exit code 1. Nothing records the port that was actually bound, and nothing gives this particular run an identity a client could check. So the desktop program can only assume the configured port is ours.

I'll put the retry in a small `bind_with_fallback` helper. It tries the configured port first and returns that result if binding succeeds. It also returns it unchanged when `config.port_fallback` is off or when `config.listen` is not a loopback host, checked with `common::is_loopback_host`. Otherwise it binds port 0 so the system picks a free port, and logs a console line naming both the taken port and the new one. I keep the fallback to loopback because a public listener sits behind a balancer or firewall that expects a fixed port, and moving it quietly would be worse than failing. If the port-0 bind also fails, the same "cannot listen" message and exit 1 still apply.

Before constructing the service, I generate a per-run key with `new_instance_key()` and put it in the options so the health route can use it. After a good bind I create an `InstanceFile` in the data directory that names the real port and the key, and it is removed again at a clean exit. `HttpService::bind` also has to remember the bound port for the health reply.

Tests should cover four cases. On loopback with the configured port occupied and fallback on, the server comes up on another port and the instance file names that port. With fallback off, it exits with 1. On a non-loopback listen address, it does not fall back. After a clean shutdown, the file is gone.